When captions are drawn unsmoothed, an "f" whose hint-mangled top no longer turns over to the right reads as a "t", so "left" reads "lett". The existing test only checks that each "t" and "f" keeps a cross-stroke reaching out on both sides of its stem. It lets a hookless "f" pass even though it misreads as badly as the "lef(" case it already guards against. The wanted outcome is captions whose every "f" still shows its hook above the cross-stroke, with a test that fails when one does not.

The test helper expectCrossStrokesKept matches pieces of a one-row caption to its letters. For each "t" and "f" it finds the stem as the column the piece covers most. It then looks for any row where the stem and the columns on either side are all inked, and it records only a yes or no. That is enough to catch "lef(" and "(urn", but it says nothing about the top of the "f". A hinted "f" that keeps its bar yet loses its hook passes, and on screen it is a "t".

I'll make the scan keep the row of the cross-stroke. It walks from the bottom of the piece upward and overwrites an optional int on every row that qualifies, so the topmost crossed row wins. That matters for the hook: the hook has to sit strictly above the bar. If a lower row also crossed and I kept that one, pixels of the bar itself could count as the hook. For an "f" with a cross row found, the test then asks for any inked pixel right of the stem with y less than that row. It reports a separate message saying the "f" reads "t". If there is no cross-stroke, the first expectation already fails, so the hook check is skipped rather than reported twice.

The drawing side changes alongside this. keepsCrossStrokes gains a hooked flag, and familyForWords passes false, so choosing a family stays as before. lettersApart draws an "f" in faceForF, which keeps the face's own "f" when its hook survives hinting and otherwise tries a listed fallback family. I'd rather swap the one glyph than reject a whole family for one letter. The test should pin down, across the caption cases the helper already serves, that every "f" carries a hook above its topmost cross-stroke, and that a hookless "f" is reported as reading "t".